Some transfer tables store the bank account shorter than the employee records do. AccountAndNumber and AccountAndDepartment keep only 14 characters, and one bank's last account part keeps a single character. A longer account is silently cut and then written to the bank file. Every account column should keep the whole account, so a bank field too small for it refuses it instead.

Today the BACC_NO column has size 20 in Standard and EmployeeNumbered, but 14 in AccountAndNumber (text 12101) and AccountAndDepartment (text 12124). The header comments even describe the account as "cut to 14". In one bank form, the last account part BACC_NO4 is sized 1. AccountAndCheckDigit also takes left(1) of it, so anything beyond that is dropped before the field logic ever sees it. The cause is that the table is truncating the data, when deciding whether a value fits should be each bank field's job. I want one shared width, AccountColumnSize at 20, declared next to the other column names, and every account column sized from it. I'm choosing this over patching each 14 to 20 by hand, so that the layouts cannot drift apart again. The split form's last part gets whatever the earlier parts leave, AccountColumnSize - 12.

The displayed widths (20 in the grid) stay unchanged. I also need to update the header comments. For the check-digit field, I'll take all of BACC_NO4 and mark it as an account of 6, so that an overlong value is refused. Tests should check two things. First, a 20-character account survives both layouts whole. Second, an account longer than a bank's field is refused rather than trimmed.